Tool windows opened for the first time show up in odd places, sometimes over the calculator or stacked on top of each other. They should open beside the main window, inside the work area, cascading so they do not overlap. Placement should survive restarts exactly. A window the user never opened should store no position of its own, and its hidden geometry should not be saved as if the user had chosen it.

Today TSimulatorForm::WriteToConfig always calls SavePlacement with visibility whenever settings exist. So a window created but never shown writes its unplaced, hidden geometry as if the user had chosen it, and at the next start that geometry is treated as a real stored place. I'll save placement only when ShownOnce() is true. Otherwise I write just objectName() + ".Visible" as false, so a window never shown has no place and gets one at its first show. The base form now exposes HasPlace, ShownOnce and a virtual PlaceFirstTime. I override PlaceFirstTime to call PlaceBesideMain with MainForm(), rather than keep the base's centring.

I also add a ZoomChanged override. It re-applies the texts, then grows the window to its size hint, capped at the screen's available size, and resizes only if that changes the size. The journey test should pin down several things: each tool window opens to the right of the calculator when there is room, inside the work area, with no two at the same top-left. Ten restarts should bring every window back identically, and SubStackForm.Width should stay unwritten.